The palette we build from a KDE colour scheme differs from the one KDE's own colour-scheme code builds from the same scheme. The 3D shades are derived from the button colour. PlaceholderText comes from a separate inactive-text colour, and BrightText takes the selection text. An inactive or disabled selection keeps the selection's colours. Tooltips change with the group. Because of this, widgets look different from how they look under KDE, for example the Breeze themes. The palette should match KDE's role by role in all three colour groups. Bad numeric values in a scheme should fall back to Breeze Light.

Today the KColorScheme palette maps the scheme's groups to roles directly. PlaceholderText is View ForegroundInactive and BrightText is the Selection foreground. Light, Midlight, Mid and Dark are the button colour made lighter or darker by fixed percentages, and Shadow is black. The Inactive and Disabled groups run the ColorEffects over every colour, selection included when ChangeSelectionColor is set. KDE builds its palette differently. The shades come from the group's window background and are spread by the "contrast" setting in group KDE. PlaceholderText is the active Text at half opacity, BrightText is white and NoRole is black. An inactive selection uses the window colours tinted towards the selection, a disabled one uses the window's colours, and tooltips stay the same in every group. In the effects, the contrast step against the background comes first, then intensity and colour.

I'll make the construction follow KDE instead of patching single roles, and rewrite the header comment to describe that model. The old scheme-to-role list would mislead whoever reads it next. The Inactive effects still apply only when "Enable" is true. A missing key already falls back to Breeze Light, and I'll treat numbers that are not finite or are out of range the same way, so a malformed contrast or effect amount cannot produce garbage shades.

Tests need to pin this down. The Breeze Light and Dark palettes should match KDE's values for every role in all three groups, measured once from KDE Frameworks. The distinct-colour test should expect a disabled Highlight and HighlightedText to take the window set, and PlaceholderText to be the active Text at alpha 128. It should also check that the shades fall strictly in luma from Light through Window down to Shadow. Callers that relied on the old Highlight.lighter look, such as the drop area's hover fill, probably need rework: a lighter light-blue highlight turns white. Its half-transparent placeholder may also need more opacity on a tinted fill.